When a dictionary file is missing, two of our programs can try to create it at the same moment. The leftover cleanup cannot tell a fresh "__db." file that a live create just made from one a crashed create left behind. It also refuses to touch any empty leftover that is under a few seconds old, so a failed create right before can still block the next one. Creates of the same dictionary should take turns, and leftovers should be cleared reliably.

Today, when openHandle finds the file Missing, it calls removeLibraryLeftover on the path. That unlinks an empty regular "__db.<name>" only if its mtime is at least kLeftoverAgeSeconds old, then opens with DB_CREATE | DB_EXCL. The age rule is a guess. A create that has only just failed leaves a young leftover that survives, and the library then waits on it. I want creators to serialise on the folder with an exclusive flock() on a directory descriptor. While that lock is held, no other create of ours can be under way, so any empty leftover can go whatever its age. removeLibraryLeftover therefore gets a creatorsExcluded flag that skips the age check.

Waiting forever is wrong, because a stuck holder would hang us. So I poll LOCK_NB for a bounded time, stop early on errors other than EWOULDBLOCK and EINTR, and return -1 on failure. In that case the age rule still decides. The folder is the part of the path before the last slash, "." when there is no slash, and "/" when the slash is the first character. The caller releases the lock with a scope guard after the open. Tests should show that a young empty leftover is removed under the lock and kept without it, and that two concurrent creates both succeed.